The shared test fixture header only declares its helpers: the slept-time counter, file read and write, the saved-bank builder, and the fixture's setup, teardown and button-press routine. Their definitions live elsewhere, so any test that includes the header also depends on a separate source being built and linked alongside it. I want the header to be self-contained, so a test file can include it and run on its own. Each test should get a fresh scratch folder, start with a zero sleep count, and leave no devices, hooks or files behind. Existing tests must keep passing with at most trivial call-site edits.

Today the header declares `sleptMilliseconds()` as a function, declares `readFile`, `writeFile` and `savedBank`, and gives `ToolTest` a constructor, destructor, `SetUp`, `TearDown` and `pressAction` with no bodies. The `folder` member has no initialiser here, and its comment says it is removed with its contents after the test. Everything that gives these declarations meaning is probably in one companion source that every test binary has to link. I plan to move all of it into the header as inline definitions, so the header stands alone and there is nothing to keep in step across two files.

The slept-time counter becomes an inline `std::atomic<long long>` rather than a function. `SetUp` zeroes it and installs a sleep hook that adds each requested millisecond count to it. Making it atomic means a sleep on a worker thread cannot race the test's read, if sleeps ever happen there. Callers change from `sleptMilliseconds()` to `sleptMilliseconds.load()`, as in the update-button test, and any other call sites still need a look. The folder gets a default member initialiser: the temp directory joined with "zt-test-" and a `random_device` number. That way two fixtures running at once do not share a folder, and the constructor and destructor can go. `SetUp` creates the folder, detaches all simulated devices, builds the `Tool` on the fake port, and asserts that the window is created. `TearDown` drops the tool first, then detaches devices, clears the hook and removes the folder. The order matters because the tool may still hold devices or call sleep while it shuts down.

`pressAction` sends the slot's command button to the dispatcher, then calls `servePass` until it returns false, so all queued work finishes on the test thread. `savedBank` starts with a 64-byte record that begins 0x21, 0, 1. For each slot it appends the records of section `bank` and then `bank + 2`. It ends with a 0x21 record padded by 63 zeros, which matches the comment "1 first, 0 last". `readFile` and `writeFile` are plain binary stream reads and writes. This needs the fstream, iterator, atomic, random and sleep-hook headers. I am dropping the explicit string and vector includes, so I must check they still arrive through the project headers.

The existing tests should pin this down. The update-button test checks that the sleep delta is 15000 ms on the non-loader path and 0 with a loader, which exercises the counter but not its reset. The tests that use `path` and `savedBank` exercise the folder and the bank layout. The companion source should then be deleted from the build.